Only the trends window offers mmol/L. The diary, the statistics fields, the delete confirmation and the edit sheet always show and take the glycemia in mg/dL. Someone who thinks in mmol/L has to convert every reading by hand, both when reading and when typing.

The program should have one glucose unit, chosen in the menu and kept between runs. A unit already saved by the trends window should apply everywhere. The edit sheet should show and accept the glycemia in that unit, name the unit in the field's title, and still store mg/dL.

Today the edit sheet's glycemia row is labelled with a fixed text, EDIT_GLYCEMIA. The field is filled through m_formatter.format, and typed text is checked by NumberLimits::outOfRange with the mg/dL limits. cardFromControls reads the field back as stored. For the sheet to follow a program-wide unit, it needs to know the unit, say it in the row's title, convert on the way in and out, and check limits in that unit. I'll add a setGlycemiaUnit that the controller calls whenever the unit changes, in the same way as the delete sheet and the table model.

The unit can change while the sheet is open, so I keep two members. m_unit is for the next opening. m_shownUnit is copied from m_unit when the sheet initializes. Conversion, limits and the title all use m_shownUnit, so an open sheet never mixes units. The title becomes a QLabel, windowEditGlycemiaTitle, with the field as its buddy. Its text comes from LABEL_GLYCEMIA_UNIT with the unit's name. The field is filled through formatGlycemia. When reading back, a value typed in mmol/L is stored as 18 times the typed number. If the text is still what was shown, the stored value stays as it was, which matters because mmol/L shows only one decimal. NumberLimits::outOfRange and messageKey take the unit, so the limits and the message fit what the user types.

A test should choose mmol/L in the menu, restart, and check that the preference key is the one the trends window used. It should also check that settings holding only the trends window's unit now apply everywhere: in the edit sheet the title reads "Glycemia (mmol/L)" and a card stored as 101 mg/dL shows 5.6.